One expectation in the remembered-plurals test picks its expected string by adding an integer offset to a string literal. Compilers can warn about that form, which is noisy and fails builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In RememberedPluralsAnswerEachCountAsTheCatalogue, the second expectation takes "x\0y\0z" plus 2 * (n % 8). When n % 8 is below 3, that points at "x", "y" or "z", and otherwise the expectation is "x". The offset reaches at most 4, which lands on "z" inside the literal, so the behaviour is correct. The trouble is only the form: an integer added to a string literal looks like an attempt to concatenate, so compilers can flag it (clang has a warning for exactly this).

I'll write it as the address of the indexed character, &"x\0y\0z"[2 * (n % 8)]. It names the same position and reads plainly as "start at this offset". I could instead suppress the warning with a pragma or a cast, but that hides the intent. A separate array of three strings would change the expectation more than needed. The loop, bounds and compared values stay the same, so the test still pins the same answers on both rounds. Nothing else needs to change.